Replacing a resource in an executable fails whenever the new data is larger than the room the old resource left. The error says growing is not supported and suggests packing harder. Signed files are also altered without any warning, which leaves a broken signature. Larger data should be accepted. Signed files should be refused unless the user asks for the signature to be removed.

Today ReplaceResource measures the entry's room with RoomOf. If the replacement is empty or longer than that room, it throws EBadExecutable. Otherwise it copies the file, writes the bytes at the entry's file offset, and zeroes the rest of the room. Nothing checks for a certificate table, so a signed file comes back with a silently invalid signature. I add a TReplaceOptions struct with a StripSignature flag that defaults to false, and an IsSigned query, so callers can decide and report before they write. Without the flag a signed file is refused. With it, I drop the certificate table first. That table lies after every section, so the offsets already read from the tree stay valid.

For data that does not fit, I do not shuffle neighbouring entries inside the resource section. The data moves to the end of the image instead, through the pe_writer growth helper, and the data entry is repointed there. The old room is zeroed. There is one special case: the entry may be the last thing in its section, with only zeros after it up to the raw end. Then the helper can probably grow it where it is, so I pass its RVA. The checksum is recomputed only when it was non-zero, as before. The header comment has to describe all of this, and the stream caller's "growing is not supported" message goes. Tests should pin down the in-place fit, the moved and grown cases reading back the exact bytes, the refusal of a signed file, and stripping that removes the certificate table.